The playback benchmark keeps its own copy of the walking take's 41 marker names, plus a small name-to-index lookup. The test helper that builds the locomotion group holds a second, identical copy. The two lists must stay in the same order, because the benchmark selects centroid members and assigns foot colliders by marker index. A change to one copy would silently break the other. The benchmark should use the single list and lookup owned by the locomotion test support, so that the marker order is defined in one place.

Right now the benchmark has a file-local constexpr array, kMarkers, with the 41 HDM05 marker names, and a helper, number(), that does a linear strcmp search and returns the index or -1. addBody uses the array to build the NAME.mov paths and to check that markerCount grew by exactly the array size. It uses number() to select the waist markers for the pelvis centroid and the other groups, and to set colliderId on the toe, heel and MT5 markers of each foot. The locomotion group builder in the test support file has the same array and a markerNumber() that compares by std::string, both inside an anonymous namespace, so nothing outside that file can reach them.

Both places index into the session by position in this list, offset by `first` in the benchmark. That makes the order part of the contract. Keeping two hand-synced copies is the real problem: a reorder or rename in one would give wrong centroids or colliders with no compile error.

My plan is to lift the list into the test-support header as an inline constexpr std::array named kLocomotionMarkers, with a comment that this is the order the group takes them. I'll move the lookup out of the anonymous namespace as locomotionMarkerNumber, declared in that header. The header then needs <array>. The benchmark includes motiongraph/LocomotionTake.h and uses test::kLocomotionMarkers and test::locomotionMarkerNumber. Its own array, number(), and the <cstring> include go away, since strcmp was their only user there. I'll check nothing else in the file still needs <cstring>. An inline constexpr variable is better than an extern declaration because it keeps the array usable at compile time, and the type keeps `.size()` available where the benchmark compares it against the marker count. I'll keep the existing string-comparison lookup rather than the strcmp one; the behaviour is the same.

On edge cases, the shared lookup still returns -1 for an unknown name. The benchmark adds `first`, so a typo would select marker first-1, which is wrong but no worse than before. All the names the benchmark passes are in the list. The return type becomes int instead of int32_t, and adding it to an int32_t offset is fine. The local select in the test support file now calls locomotionMarkerNumber, which is declared in the header and defined after the anonymous namespace. That file needs to include its own header so the call resolves. I still need to confirm it does.

For testing, behaviour should not change. The existing locomotion-group tests and the benchmark should produce the same group and the same colliders. A small unit check that locomotionMarkerNumber("LFHD") is 0, ("RMT5") is 40, and an unknown name gives -1 would pin the lookup, and kLocomotionMarkers.size() should stay 41.